The dialog for adding or editing a catalogue entry keeps its own helper for listing, one by one, the characters that cannot be stored. Other parts of the program report the same kind of problem, so the same thing is written more than once and may drift apart. The same duplication exists for how messages name an entry in a set ("'Ohm's law'" or "equation 2"). Each piece of shared wording should have a single home that every caller uses, so all messages name characters and entries the same way.

Form2 has a file-local spacedOut that walks a string and joins its characters with single spaces. When a high surrogate is not the last code unit, it keeps the pair together, so a character outside the basic plane is not split. This lets a combining or narrow character stand apart in the text. It feeds two places. One is kCannotStore in checkBeforeStoring, when storage::unstorableCharacters finds something in the name, equation, variables or description. The other is kNote in updateNote. Two other source files each carry private copies of entryName and entryNameAtStart. That pattern tells me spacedOut probably has, or will get, a twin elsewhere.

For spacedOut I want one function in the storage namespace, storage::spacedCharacters, declared in a storage entry-rules header. unstorableCharacters already lives in that namespace, and the spaced form exists only to report its result, so storage is the right place. Form2 includes the header and calls the function in both places. For the entry names, the solve header declares entryName and entryNameAtStart once. The definitions move into the solve namespace of one file, and the other file drops its copy. The UI helper stays file-local nowhere, so nothing grows a second version.

The behaviour has to stay the same: the same spacing and the same surrogate-pair handling. That includes a high surrogate in the last position, which stays on its own. A test should cover plain letters, a combining mark, a surrogate pair, and a lone trailing high surrogate. For entryName it should cover a blank or whitespace-only title, which gives "equation N" with N one past the index, and a padded title, which is trimmed and quoted. entryNameAtStart should capitalise the first character. I still need to check whether any other caller has its own copy of the spacing helper.